The smoke script's picture step can save an image that shows nothing of the window. When a script asks for a picture soon after the window opens, the shot is taken right away, before the window has reached the screen. The result is a blank or unrelated PNG, and the step still reports success. The picture step should wait until the window is actually showing and freshly painted before it saves. It should fail only when the save itself fails.

Today the kPicture case in SmokeScript::Run grabs the screen region under window_.frameGeometry() at the moment the step runs. If the screen grab is null, it falls back to window_.grab(). It then saves the PNG and passes the saved result to Await as an already-settled condition. Nothing checks whether the window is exposed yet. A picture step that runs early captures whatever the screen has at those coordinates, or a window that has not painted. The step still counts as done as long as the file was written.

I want the check inside Await's polling, not one long delay. The done predicate should look at window_.windowHandle() and return false while there is no handle or it is not isExposed(). Once the window is exposed, it takes and saves the picture. Await only accepts a done and a failed predicate. To let failed report that the save went wrong, I share a bool between the two lambdas through a shared_ptr, so both copies see the same flag. Before grabbing, I call window_.repaint() so the screen shows the current state rather than a stale frame.

The grab-and-save logic moves into its own member, SavePicture, declared in the header, so the lambda stays short. The failure of interest is now "exposed but could not save", and it should surface through failed rather than through endless waiting. A test should run a picture step immediately after show() and check the PNG contains the window. It should also check that an unwritable path makes the step fail. A window that never gets exposed probably leaves Await to its own limits, which still need a look.